The same set of signature attributes (active flag, color index, file name and path, reply and forward insertion flags, key, last update time, local and main text, name, pending deletion) is spelled out separately in the desktop signature record, the web-mail extension's record and the storage row. It is then copied field by field in both directions. Adding or renaming an attribute means editing every copy, and a missed line silently drops data when a signature is saved or loaded. I want these shared attributes defined once and carried between records and rows as a unit, with the current behaviour unchanged.

Today SignatureAttributes declares its own copy of the common signature fields, plus uuidString and the web-mail-only accountEmailQe and clientQe. The two CopyCommonAttributes templates assign each field one by one, from a record to the row and from the row back to a record. The desktop quillet::Signature and quillet::web::Signature declare the same fields again. Each also carries its own isServiceBased. The header holds DescribeSourceFields as a template over "any record" only because there is no common type. So there are at least three copies of the field list and two hand-written copy lists that must stay in step by hand.

I plan to pull the shared fields into one SignatureFields struct and have both Signature types and SignatureAttributes derive from it. I choose inheritance over a member so that existing code keeps writing s.keyQe, s.mainTextQe and so on without change. That matters for html() in the web record and for every caller I haven't touched. A macro-generated field list would also remove the duplication, but it hides the layout and is harder to read. With a base, each copy direction becomes a single base assignment through static_cast<SignatureFields&>. The slicing there is intended: it copies exactly the shared part.

The uuid stays out of the base because the records hold std::optional<QUuid> while the row stores text. It is still converted by hand. CanonicalUuidText is used when present and an empty string when absent. On the way back ParseUuid leaves uuidX absent for non-UUID text. The web-mail fields on SignatureAttributes, and the installation maps and client and account fields on the records, are untouched by the base assignment and are still handled by their own code. isServiceBased and DescribeSourceFields are removed from the record headers, so they probably need to live with SignatureFields. I still need to check that every caller of them, and the file that defines SignatureFields, is updated and includes the new header.

Tests should round-trip every shared field through CopyCommonAttributes in both directions for both record types, non-default values included. They should cover an absent uuid becoming empty text and back, and malformed uuid text yielding an absent uuid. They should also check that accountEmailQe and clientQe on the row survive a common copy from a record.